The `reg export` command is being made to write .reg files the way Windows' own editor does, which probably means UTF-16 by default. UTF-8 output stays available through `--utf8`. The distribution-build test searches the export for plain narrow strings such as the `Runs` dword, and compares whole-registry snapshots. It has to keep reading UTF-8 text so it still checks the registry contents, not the encoding.

In `TheMediumInstallsAndUninstallsAsDescribed`, a full `reg export` is taken before install. After install, the Talvic key's export is searched for `"Runs"=dword:00000003`. After uninstall, a second full export must equal the first. The search uses a narrow `std::string` literal. If the default export becomes wide-character text with a BOM, `find` would miss it and the `EXPECT_NE` would fail, even though the registry is right. The snapshot comparison would probably still pass with the new default, since both sides share an encoding. But failure output would be hard to read, and it is clearer if every export in the test uses one form.

I could decode UTF-16 inside the test helpers instead. That spreads conversion code around for no gain, because the tool can simply be asked for UTF-8. So I pass `--utf8` to all three exports: the baseline, the key query and the final snapshot. The same edit is needed in every other test that reads `reg export` output, including the machine-state helper and the reg command tests. The test should still pin down two things: the dword line appears after install, and the full registry matches its earlier snapshot after uninstall.